When an outgoing SMS's text reads like a modem result or notification, the transport gets it wrong. A message whose text is exactly "OK" is reported as sent even when the modem then refuses it with +CMS ERROR. A text of "ERROR" is reported as failed even when +CMGS confirms it. A text such as "+CMT: 4916" can be mistaken for an incoming SMS. The terminal's echo of what was sent must never count as the command's result or as a delivered message, so that outgoing messages get the right final state.

In text mode, after the prompt, the SMS body goes out followed by Ctrl-Z, and the terminal echoes the body back as a line before the real outcome. Today ComandoAT::riga has no notion of an echo. A line reading "OK" or "ERROR" therefore closes the command as success or failure before +CMGS or +CMS ERROR arrives. TrasportoAT::leggi does try to mark the echo as "altrui" so the consegne_ parser won't treat it as part of a delivered SMS. It does this by comparing the trimmed line with the trimmed comando(). But the stored command still ends in Ctrl-Z, which is probably not removed by trimming, so for an SMS body the comparison never matches. An echoed "+CMT: ..." is then free to be read as a delivery.

I want one place that knows what an echo looks like, and both callers should use it. ComandoAT gets a const eEco(riga) that takes the command and drops a trailing Ctrl-Z. It then trims it, refuses an empty result, and compares case-insensitively with the trimmed line. leggi swaps its inline comparison for inCorso_->eEco, and riga checks it before any result handling. I could treat "first line after sending" as the echo by position, but echo may be off or lines may interleave with unsolicited output. Matching on content is sturdier and costs nothing.

The key edge case is a body identical to the result it is followed by: "OK", then +CMGS, then a real "OK". Only the first matching line may be treated as echo. So riga keeps an ecoVisto_ flag, appends that line to the response, and returns false without finishing. Later identical lines go through the normal result path. The echo still belongs in risposta(), so callers see the body before the outcome. For ordinary AT commands the same rule simply keeps their echo as a plain line, which matches what the existing USSD rows already expect. The leggi side keeps marking any matching line as "altrui" regardless of the flag, which is fine because its only job is to keep echoes out of deliveries.

Tests need to pin down three things. The first is the parser rows: an "OK" body followed by +CMGS and OK succeeds, and followed by +CMS ERROR it fails. An "ERROR" body followed by +CMGS succeeds, with the expected response text containing the echo. The second is an end-to-end transport test against the simulator with the second send failing, after enabling text mode and +CNMI=2,2. A "+CMT: 4916" body must succeed without any smsConsegnato emission. An "OK" body must fail with errore set, and each response must start with the body plus CR LF. The simulator should record two sends.

Further up, the outgoing-queue test should queue an "OK" message that the simulator refuses. It should expect it to end with stato 9, like the other refused one, and the sent and dated counts rise to four.